When the full-screen window's control panel comes into view, whether by a click on the picture, the menu's "Control panel", or the window being shown, the arrow keys do not reach the panel's visible list until one of its rows is clicked. Up and Down should move that list's selection at once.

Today showEvent only calls bringPanelInside when the panel is visible. setPanelVisible brings the panel back inside if needed and then toggles fr_control. Neither moves the keyboard focus, so it stays wherever it was and a key press does not land on File, Dir or Drive. I will add a small helper, called from both places whenever the panel ends up visible, that focuses whichever list is in sight. The toggle button cycles files, then folders, then drives, so the choice is File unless it is hidden, else Dir unless hidden, else Drive. Focusing there is simpler than routing keys by hand in previewKey, and the list's own key handling then does the work.

The header comment on the visibility methods should also mention the focus. A test should show the panel by a real left click and by the menu, with zero, one and two toggles first. It should check that focusWidget is the expected list, and that a real Up on the window moves only that list by one, not the window's own walk. The drives depend on the machine, so that case only checks focus.